At start-up the add-label, tip-of-the-day, options and notepad windows are still empty placeholder frames, like the other start-up windows. They cannot do their jobs. The tip of the day in particular is meant to pop up shortly after the program shows. These four windows should be the working dialogs, still made once at start in the same order. The start-up window list should keep reporting all of them, so the existing order and visibility checks still cover them.

Today TAddLabelForm, TTipForm, TOptionsForm and TNotepadForm are thin TToolWindow subclasses that only set an object name. TStartupWindows::InCreationOrder returns std::vector<TToolWindow*>, and the order test walks that list checking object names and that nothing is visible. The real dialogs are probably QDialog-based, since the test fixture now calls reject() on the tip form. So they cannot sit in a TToolWindow* list. I drop the four placeholder classes from this header and include their real headers from the app folder instead. I also widen InCreationOrder to return std::vector<QWidget*>. objectName and isVisible are all the callers use, so the wider type loses nothing. Keeping one list is better than adding a second one just for dialogs, because the creation-order check stays a single sequence.

The matching definition must change its return type, and Create must build the real classes. Those classes should keep the same object names ("AddLabelForm", "TipForm", "OptionsForm", "NotepadForm") so the names test still passes. I should check that each dialog's constructor takes the owner the way the frames did. The tip dialog is shown modally by the start-up tick, so tests need to close it, or a slow test would hang on it. Tests should pin down the unchanged creation order, that nothing is visible right after Create, and that the tip appears after the tick.